The catalogue builds its printed row separately from its on-screen row, repeating the same formatting for the same fields. The two can silently drift apart, so a printout may not match the screen. The printed cells should always equal the leading on-screen cells.

Today `Catalogue::Cells` is a const member that returns the full on-screen row. `PrintCells` is a static function that rebuilds nine cells by hand: name, code, group name, units, quantity and minimum quantity (shown as "-" for services, otherwise three decimals), and cost price and the two sale prices (two decimals). That is the same logic written twice. A change to one, such as the decimal places or the service dash, would not reach the other. `Cells` reads only the row, not `m_db` or any other member, so it can be static.

I make `Cells` static in both the header and the source, and have `PrintCells` return `Cells(row).mid(0, 9)`. Keeping a separate copy and trying to keep it in sync is the thing that can fail. Before relying on this, I check that the first nine cells of `Cells` are those same fields in the same order and format. Callers that use `Cells` through an instance still compile. A test should compare `PrintCells` with the first nine entries of `Cells` for one stock item and one service row.